Keys and mouse clicks are turned into the handlers' virtual-key codes and MK_* flags in two places, the modal dialog and the canvas view, and each does it its own way. The dialog's mouse flags always claim the left button and never report the right or middle one. Neither mapping knows punctuation, function keys, page keys, keypad keys or shifted digits, so those reach the handlers as 0. One mapping is wanted for every widget. It should give each key the code a US keyboard would give it and report the buttons actually held, so dialogs and the canvas see the same input.

Today the dialog file has two private helpers in an anonymous namespace, VirtualKey and MouseFlags. VirtualKey passes letters and digits through because their Qt codes match the VK codes, maps a short list of navigation and editing keys, and returns 0 for everything else. MouseFlags starts from MK_LBUTTON and adds Shift and Control, and it never looks at which buttons are down. The canvas view has its own static MouseFlags and VirtualKey with almost the same table. Its MouseFlags does read the button state. The two have already drifted apart, and the edit box includes the canvas view header only to borrow those helpers.

I'll move both into one shared platform header, which already has the name InputMapping in the new includes. MouseFlagsFromQt takes the buttons and the modifiers. VirtualKeyFromQt takes the key and the modifiers, because Qt reports the shifted character: Shift+7 arrives as Key_Ampersand and has to become '7', Shift+Tab arrives as Key_Backtab and has to become VK_TAB, and keypad digits and operators have to become VK_NUMPAD0+n or VK_ADD when KeypadModifier is set. Putting this in one place fixes the dialog's hard-coded left-button flag, since it will now pass event->buttons(). It also stops the canvas and the dialog from drifting apart again. I'm not keeping the dialog's copy and extending it, because the canvas needs the same answers. Unknown keys should map to VK_UNKNOWN, not 0, so the key handlers need a look to confirm that nothing tests for 0.

In the dialog, keyPressEvent and mousePressEvent switch to the shared functions, and the old helpers go away. The canvas view drops its statics and their declarations. The edit box drops its canvas-view include. The canvas tests move to an InputMapping suite. One table should cover arrows, letters and digits, shifted digits, keypad digits and keypad plus against Shift+plus, OEM punctuation, F1 and F13, PageUp and PageDown, Backtab and Key_unknown. The button test should check that right and middle come through, and that left is not assumed.